A case can now keep loadings of several kinds, so `c.loading` no longer names the single loading that LOAD read. The result checker in the read tests needs to bound the time points and accelerogram points of the loading that matches the case's loading type. Without that, these invariants are not checked reliably.

Today `check_result` walks each case in the analysis and bails out when `c.loading` is empty. Otherwise it uses `std::get_if` to check that a discrete loading has at most `max_time_points` points, and that an accelerogram has at most that many points with one own text per point. With the case store now holding loadings per kind, a case may carry data for more than one kind. Reading through `c.loading` directly could pick a kind other than the one `c.record.loading_type` declares, or the field may not mean what it did. So I take the loading through `loading_of_type()`, which probably picks the one matching the record's type, and keep the same two checks on it.

I keep the `std::get_if` tests rather than switching on the loading type myself. A mismatched variant then simply skips the check, and the test stays short. The case with no loading of its type still skips, as before. I still need to look at how `loading_of_type()` maps the codes from -2 up to 2 before I trust it.